In batch crop mode the "Page Range" button stays disabled, so there is no way to pick which pages a batch crop covers. The button should be enabled once batch crop is chosen and should open the page range sheet. Confirming the sheet should close it, store the chosen selection, and apply the current page's crop to the selected pages straight away. Pages of a different size should get that crop fitted to them, the thumbnails should refresh, and "Done" should become available when any page ends up cropped.

Right now `batchCropClickHandler` selects batch crop but leaves `pageRangeBtn` disabled, with a comment saying there is no sheet for it to open yet. The existing main window test pins that down by expecting the button to stay disabled after batch crop is chosen. Since the sheet is now available, that expectation has to flip to enabled. The button then needs a click handler that creates the sheet lazily, gives it the page count, and opens it. The main window becomes the sheet's delegate, so its answers come back through `applyPageRangeSettingWithPageArray` and `cancelPageRangeSetting`.

When the user applies a selection, the session should carry the crop to the selected pages right away rather than only recording the range, so the thumbnails and the "Done" button must update too. `cropIsFinishedWithRect` already does that refresh. I'll move it into a shared `cropsChanged(bool)` and have both paths call it, so the "enable save when something is cropped" rule lives in one place. Cancelling only hides the sheet.

The new test should go through real clicks: open a three-page document, choose batch crop, click Page Range, and press Return on the sheet. It should then check that the sheet is hidden and the stored range is "1 - 3". The edge case I want pinned down is that page 1 was never cropped. The second page, which is the same size, stays at 0,0,612,792. The taller third page gets the same crop fitted to its size, offset 216 down. Save should end up enabled. That enabling is probably because the fitted crop on page 3 counts as a crop, which I still need to confirm against the session logic.